The status report for a unit misleads in two ways. When the unit is running its application, the text only says the bootloader is not active, and does not say that the command port is answering. Worse, when the command port's "e" (bootload allowed) flag is set but the bootloader itself is silent, the report can read as if bootload mode were entered. The report should say "entered" only when the bootloader actually answers, and it should describe the flag as the command port reporting bootload enabled.

Today statusText describes a unit whose bootloader does not answer, but whose application does, as "its application (the bootloader is not active)". That names only the silent side. The Bootload mode line probably draws on the WMU_EXIT_BOOTLOAD_ALLOWED answer without checking whether WMU_BOOTLOADER_FOUND came back too, so a set flag reads like an entered bootload mode. I want the wording tied to what was actually observed. The running case becomes "its application (its command port answers, its bootloader does not)". The Bootload mode line says "entered (its bootloader answers)" only when a bootloader version such as 0x0301 is reported, and "the command port reports bootload enabled" when only the flag is set. I keep these as separate facts in the UnitStatus rendering rather than folding the flag into a single mode boolean, because folding them would lose the distinction.

The test adds the flag message with value 1 to the existing noBootloader sequence. It checks the exact "Bootload mode:" line, including its newline, and checks that "entered" appears nowhere. It also checks that a bare WMU_BOOTLOADER_FOUND sequence does yield "entered". The existing "not found" absence check and the unsupported 3.3 bootloader check must still hold.